The per-cut mass split test builds expectations for cuts not listed in a case by assuming the default cut-point boundaries. Cases that move a cut point then need extra rows for wholly assigned cuts, plus label-matched overrides inside the loop. Renaming a case or adding a new one quietly breaks its expectations, and a reader cannot tell what a case claims without reading the loop. Each case should state its own lump boundaries and list only the cuts that are split or fall in no lump. The expected values must stay the same.

Right now `MassSplitSharesPerCut` walks cuts 2 through 53. For each cut it takes the expected N/L/H/R shares from the case's `shares` list if that cut is listed. Otherwise it calls `wholeShares(i)`, which hard-codes the default boundaries: up to 14 is N, up to 31 is L, up to 45 is H, and the rest is R. That works for the defaults case only. Every case that moves a cut point has to fight the helper. The NAPHTHA case lists cuts 14 and 15 as whole. The HCO case lists 47 as whole R. The two-cut-points case lists 16, 31 and 32. Then the loop adds two string comparisons on `c.label` that force H for ranges the helper gets wrong: 16 to 45 in one case and 33 to 45 in the other.

The root problem is that the helper holds the boundaries, but the boundaries belong to each case. Because the overrides key on the label text, renaming "two cut points in one cut" would silently drop its override. The cuts from 16 to 45 that are not listed would then fall back to the default lumps, and the test would report failures unrelated to any real change in behaviour. Worse, a new case with moved boundaries can get its expectations wrong without anyone noticing.

I'll give `SplitCase` three integers, `lastN`, `lastL` and `lastH`. They mean that cuts up to `lastN` go wholly to N, cuts up to `lastL` to L, cuts up to `lastH` to H, and everything after to R. The `shares` list then only needs the cuts that are split or that land in no lump. For unlisted cuts the loop starts from four zeros and sets a 1.0 at the index picked by those bounds. I'll delete both `wholeShares` and the label checks. I considered keeping a default-boundaries helper with per-case overrides, but that just moves the special cases around. Explicit bounds on every case are short and read directly as what the case asserts.

The new data has to reproduce today's expectations exactly. Defaults stay at 14/31/45. For LCO_CUT_PT=644 the bounds become 14/30/45: cut 31 stays listed as all zeros, and 32 through 45 now come out H from the bounds rather than from a listed row plus an override. For NAPHTHA_CUT_PT=338 the bounds 14/31/45 already put 14 in N and 15 in L, so those rows go away. For HCO_CUT_PT=968, cut 46 stays listed as zeros and 47 falls to R after 45. For the two-cut-points case, 14/14/45 makes 16 to 45 H, and cut 15 stays listed with its over-counted shares. Cut 46 keeps its half-and-half split where it was listed before.

A listed entry must still win over the bounds, so the bounds only fill in what is missing. The zero rows for cuts that fall in no lump only work as listed exceptions, because the bounds can never produce a cut with no lump. The tolerance and the `splitRow(i) + 2 * lump` indexing stay as they are. The comment above `ZeroCase` reads awkwardly ("Rows of Part of the measured values"), so I'll reword it while I'm here.

The test should still pin every cut in every case, so it keeps checking each of the four lumps for cuts 2 to 53. I'll confirm it passes unchanged against the current implementation. That shows the refactor kept the expectations and did not loosen them.